The document-start, head and body-start builders read and write one process-wide conversion state and its global options. Two conversions cannot run side by side, and tests have to reset shared globals. Each conversion should carry its own state through these routines.

Today GetDoctype, OutputCharsetName, BuildDocumentStart, WriteHeadMeta, BuildBodyStart and DocumentTitle take no context. They reach the global State for HeadBuffer, HeadUsed, LineBreak and DocumentStart, and they read options through Opt(). Helpers such as AddReportItem, MakeOpenTag, QuoteAttrValue and IndentSpaces are called the same way. That shared state ties every conversion to one instance. I plan to pass a Conversion reference explicitly rather than hide a thread-local or swappable global behind State. An explicit reference makes the dependency visible and lets the compiler point to every caller. In the header, a forward declaration of the struct is enough, so the header does not pull in its full definition. WordPointsToPixels is pure arithmetic and keeps its signature.

Every caller and callee has to change in step. The implementation uses cv.opt() and cv.mutable_opt(), the reporting and tag helpers take cv, and the option-enforcement routines such as EnforceXhtmlOptions and AdjustOptionsForSelection also change. The writer tests should own a Conversion, call FreshState(cv, o), and still check the same output. That covers the HTML5 versus HTML 4.01 Content-Style-Type and Content-Script-Type meta, and UTF-16 output with byte order marks.